While the F1 help is open on the SNMP page, a click is meant only to close it. The test clicks a corner where nothing reacts, so it cannot catch a click that also reaches the list beneath. The test should prove the click stops at the help.

Today the test opens the help with F1 and sends a wheel-up at (4, 10), which the comment places over the list's header. It then closes the help with a click at (0, 0) and expects the screen still to match "snmp_page_half_typed". A click at (0, 0) proves little: if the closing click also went on to the control underneath, a spot with nothing beneath it would hide that. The danger is at the list's header, because a click there focuses the list, as a later step in the test shows.

So I move the closing click to (6, 10), which is probably also over the list's header, and reword the comment to say a click closes the help and goes no further. The later wheel and the existing "snmp_page_half_typed" expectation then pin the result down: the focused field stays reversed, the list does not take focus, and there is still no current row. Whether the help's click handling really swallows the click still needs a look.